The plain port is about to write straight from a player's send queue, taking as much as the socket accepts. Such a write can stop partway through a line. Today a newer move from the same sender replaces that sender's waiting move whole. If the socket has already sent the start of the old line, the player receives a garbled line. A line whose start has gone out must be finished exactly as it was, while the rest of the queue stays replaceable.

Today `queueMove` looks up the sender's last move in `moveAt`. It overwrites that line in `lines` whenever its position is still `>= popped`, and adjusts `bytes` by the difference in size. That works while writes go through `takeLines`, which moves whole lines out of the deque before any byte is sent. A write that gathers directly from `lines` leaves a partly sent line at the front. If that line is the sender's move, the current check still treats it as waiting and swaps it. The tail the socket sends next would then come from a different line.

Only the front line can be cut short, so I will count how many of its bytes have gone out. A move sitting at `popped` with a nonzero count is pinned, and the newer move queues behind it. Another option is to copy the unsent remainder into a separate buffer. That would add a second place bytes live and make accounting harder. Pinning keeps one queue and one `bytes` total. A new function will record what a write sent. It takes the bytes off `bytes`, pops every line that finished (advancing `popped`), and stores the offset into a line that did not finish.

The test should walk one sequence, a 10-byte move then a 5-byte chat, through each boundary:
- Nothing sent: the move is still replaced in place.
- Partly into the move: it stays and the new move queues, leaving three lines.
- Exactly the whole move: `popped` has passed it, so the new one queues.
- Partly into the chat: the offset now belongs to the chat.
- Everything sent: the queue is empty.

In every case `bytes` must equal 15 minus what was sent. After the new move it grows by 10, except when the old 10-byte move was replaced.